The context-utils tests capture an exception's message using two separate helpers in the local `testing` namespace: `core_error_text` for core errors and `logic_error_text` for `std::logic_error`. The two do the same job for different exception types, and each test file has to pick and import the right one. We want one shared helper from the common test kit. It should default to the core error type, let a test name another exception type when it needs to, and return "no error" when nothing is thrown. That keeps the error-text assertions uniform across the object and parser tests.

In this object-model test file, the helper `testing::core_error_text` is imported and used to turn "call this lambda and report what it threw" into a string. One test, the trackable object's t2t no-alarm items, compares that string to "no error" to tell whether `get_mac()` succeeded. The parser tests use a sibling helper, `testing::logic_error_text`, for `std::logic_error`, and the alarm/pos parser file imports both. Two near-identical helpers is the need here. They differ only in which exception type they catch.

I am switching to `test_kit::error_of`, which probably takes the exception type as a template parameter and defaults it to the core error type. Under that reading, the calls in this file become plain `error_of(...)`, and the parser calls for `std::logic_error` become `error_of<std::logic_error>(...)`. I prefer this to keeping two names and merely moving them. It stops the helper set from growing one function per exception type, and the exception type shows at each call site that isn't the default. In this file the change is mechanical: swap the using-declaration and rename every call. The expected messages, such as "\"stationary\" is not a bool!", "\"node_id\" is not an unsigned int!" and "\"tag_config\" is not an object!", stay exactly as they are.

The edge case that matters is the no-throw path. The MAC loop relies on the helper returning exactly "no error" when nothing is thrown, so `error_of` must keep that sentinel. Otherwise the loop would push a sentinel string instead of the real MAC. Whether a call with the wrong exception type propagates or gets swallowed should match the old helpers, and I still need to check that in the test kit. The zone model tests, the zone parser tests and the alarm/pos parser tests all get the same rename. After that, the old `testing` helpers can probably be deleted once nothing references them, while `parse_json` stays in `testing`. The existing assertions already pin down the behavior, so the tests need no new expectations.